The type 11 billboard writer is about to be restructured so that each of its four vertices is a copy of one shared record, plus its own corner and cell corner. Today the type 11 corners test checks only each vertex's position and corner. It would not notice if the polygon offset, the unit's orientation or its packed colour stopped reaching the vertices. The test should prove that every vertex carries all three values unchanged, so the rework cannot silently drop them.

Right now `WriteBillboardQuad` builds a `BillboardShared` from separate pieces: a position array, `polygonOffset`, a local copy of `unit.orientation` and a local copy of `unit.packedColor`. It then calls `WriteBillboardVertex` once per corner. I want to replace that with a single `BillboardVertex` called `shared` that holds everything the vertices have in common. It has `corner` and `uv` zeroed, and a small lambda memcpys it into each output vertex before setting that vertex's corner and uv. Each shared field is then set in exactly one place, and the whole record, padding included, is copied the same way every time. The catch is that the fields not unique to each vertex now ride on the struct copy instead of on explicit per-vertex writes. The corners test never reads them, so nothing would catch a mistake there.

In the test, I set the book's `orientation` to {0.25, -0.5, 1.5} and its `packedColor` to {1000, 2000, 3000, 4000} before writing. I use distinctive non-zero values so that a zeroed or stale field cannot pass by chance.

For each of the four vertices, using the 48-byte stride the test already reads, I check three things: the float at byte 20 equals `kOffset`, the three floats from byte 24 match the orientation, and the four `uint16_t` values from byte 40 match the colour. Exact equality is right here, since these are bit copies rather than computed values. The existing position and corner checks stay as they are. The cell-from-flipbook case probably already covers uv.